On printed documents the report summary, with the bands kept with it, can land alone at the top of a new page when it does not fit under the last row, so totals come apart from the lines they close. Number cells set to "shrink" also behave badly. A long currency name shrinks the whole cell, amount included. Line breaking can also split a number from its unit ("250 kVA") or a factor ("60 x 60"). Invoices should read the way a person expects.

Today the pagination contract in this header says the summary prints once after the masterData bands and breaks to a new page when it does not fit. Nothing keeps it with what came before it, which is why the existing tests expect a "summary alone on the next page". I want the summary never to stand alone. When it and the bands kept with it do not fit, the last band printed before them moves to the next page, under its headings. A band too tall to move whole is the edge case. It should leave only its last lines to go along, not move entirely, because moving it entirely could overflow the page again. The test names change to say the totals and summary go on the next page together, and a new test should check that the last row actually comes along.

For "shrink", the current rule shrinks the font until the widest word fits, treating the currency words like the number. I'd rather treat the first word as the amount. It never breaks and keeps its size unless it alone is wider than the cell. The remaining words are a caption. It sits on the same line when both fit, otherwise it goes whole to the next line, shrinking down to 7 pt for width and, under the amount, for the cell's height. Each line keeps its own font's spacing, so a single lineHeight no longer describes the text. The tests probably need a textHeight measure instead of lines times lineHeight. A caption still too wide at 7 pt breaks between words. Without "grow", everything shrinks to fit the height.

breakLines() must also keep a number with its unit. The tests should pin "250 kVA" and "60 x 60" whole.